The locked-keyring test suite gives a misleading reason for why commands on a locked default collection fail. Its comments say an unanswerable password prompt would hit the time limit. What actually happens is that ctest runs without a display, so the unlock prompt that save_token and load_token request cannot be shown and the unlock fails. The file's comments should say this, so readers understand why the expected errors occur.

The header comment says locking cannot be undone without a password prompt, and that this is why ctest gives the suite its own keyring. Inside LeavesTheItemAsItWas there is a second comment. It claims a command that asked for a prompt would fail the time limit rather than pass. That framing is wrong. Under ctest there is no display, so when "save_token" or "load_token" asks for the unlock prompt, the prompt cannot appear and the unlock fails right away. That failure is why the error cases in the parameter table can expect answer.ok() to be false.

I'll rewrite the header to state that cause directly. It should still explain why the suite needs a separate keyring: the lock can't be reversed. The in-test comment is then redundant and misleading, so I'll drop it. The test logic stays as it is, and no other code needs to change.